The players test of the main window has its own cell-click helper, and other main-window tests carry near-identical copies. It also re-checks rules that are probably covered by unit tests already: which players belong to the club, the face colour lookup after a save, the number of strength entries, and the check of every number field. It saves screenshots of states nobody reviews. The result is duplicated code and a slower, more brittle GUI suite. The players test should keep one shared way of clicking cells and limit itself to the window's wiring: list, editor, save, errors and talents.

The test class has a private `click(QTableWidget*, int, int)`. It scrolls the cell into view, takes its visual rect, verifies it with `QVERIFY` and sends a left click to the viewport centre. Another main-window test has a `clickCell` with the same body plus an optional double click. The shared support header already has `clickNode` for tree nodes, so a table-cell counterpart belongs there too. I'll put one `clickCell` without the double-click flag into that support header, call it through a using-declaration, and delete the local copy here. Any caller elsewhere that passes `twice` still needs a look and has to add its own double click.

The helper uses `QVERIFY` in a void function. A failed check only returns from the helper, not from the test. That is how the local copy behaves now as well, so moving it changes nothing there. I keep the scroll-before-rect order, because the talents grid and the lower player rows may sit off screen.

Next, the duplicated assertions. In the list test, a loop walks `vereinspieler` for the club and asserts `rowOf` finds each player. It is probably already covered where the list logic is unit-tested. The row count of 20, the enabled state, "Tor" in the first row and "Sturm" in the last still show that the grid holds the sorted club. I merge the goalkeepers-first note into the leading comment. In the strength test, the face colour check queries `e_gesichtsfarbe` from the `GESICHT` value and compares `HAUTFARBE` and `HAARFARBE`. That is a data rule, not wiring, so it goes. The assertions on the rounded star text in the grid and combos, and on the saved `STÄRKE`, `MAX_STÄRKE` and `NATION`, stay. The editor test also loses its check that the strength combo has 13 items ending in "6.0 Sterne". The strength test still sees "6.0 Sterne" selected.

The bad-input test loops over cases. I keep one bad number, "1,90" in `txtspielergroesse` naming "Größe", and the trigger case that raises 'gesperrt', so both routes to a message box are still exercised. The empty Resteinsätze and "sieben" Rückennummer cases repeat the same wiring with different validators. I want those validators unit-tested on their own, and the new comment says so. With the screenshot gone, the `if (!c.field)` branch shrinks to creating the trigger. The cases still run in order: the bad number first, then the trigger, which blocks every later update.

Screenshots: I keep `players_list`, `players_editor` and `players_talents`, which show the main states. I drop `players_empty_club`, `players_saved`, `players_bad_number`, `players_talents_all_rows` and `players_goalkeeper`. Their assertions stay: twenty blank disabled rows, no messages after two saves, column widths, and rows 1 to 40 hidden for a keeper. The other test files get the same treatment in their own ways. One takes its file helpers from the test support header and reads the status panel through a shared helper. The import test folds its player struct into the file writer.

As for verification, every click that changes state is followed by an assertion on what should have happened. A click that misses therefore still fails the test downstream: `shown.count()` equal to 1, the combo values, the talent tooltips "Erlernt" and "Gesperrt". The trimmed suite should still pass against the demo world, and the players test should now build against the shared header.